The benchmark compares the export tool in connect mode, taking a 200,000-beacon KISS flood from a local server, against the same tool converting the same bytes from a capture file. It has no baseline for how fast the loopback socket itself can deliver that flood. Without one, nobody can tell whether the tool's network mode is slow because of the tool or because of the transport. Add a floor measurement: something that takes the same flood from the same server over TCP and does no work on it. Report it in frames per second, like the other cases.

Right now the file has two comparison points. The tool reads from a capture file, and the tool connects to a KISS server and receives the flood. The connected case includes both the socket transfer and everything the tool does per frame: decoding, recording, and flushing a CSV row into the pipe. There is no measurement of the transfer alone, so the gap between the two tool cases can't be split into transport cost and tool cost. I want a third case that receives the same bytes from the same kind of server and throws them away.

I'll write it as BM_PlainSocketReader. I could reuse the child-process machinery the tool cases use and run something like a minimal reader binary, but that would bring fork and pipe overhead back into what is meant to be the floor. A direct in-process TCP client is simpler and closer to a true lower bound. Each iteration pauses timing while it creates a testing::KissServer, opens a loopback socket to server.Port(), and connects. If the connect fails it aborts. It then sends an empty payload and polls server.Idle() until the server is ready. I assume this is how the other cases make sure the connection is accepted before timing starts, but that pattern still needs a look. Timing resumes for Send(Flood()) and a loop of 64 KiB reads until the total count of bytes has arrived.

For edge cases, a read that returns zero or an error stops the loop early. Rather than hanging or reporting a misleadingly fast result, the iteration calls SkipWithError when the byte count falls short. Closing the socket and the byte check happen with timing paused, so they don't add to the measurement. The buffer is allocated once, outside the loop.

The case reports the same frames/s counter, using kFrames and kIsRate, and the same registration settings (milliseconds, three iterations, real time), so its numbers sit directly beside the other two. The new includes are the socket, netinet, and arpa headers, and the file comment needs to describe the third comparison. The check worth pinning down is that every byte of the flood is received in each iteration.